The error-report plumbing in the Qt front end still hands language texts around as ad-hoc callables wrapping GerenciadorIdiomas, while the rest of the code now shares one text-source abstraction. The error report should use that same abstraction, and should still show no translations while no language is loaded.

Right now textosDoIdioma returns a RelatorioErro::Textos callable: an empty one when idiomasAtuais is null or has no language loaded, otherwise a lambda that forwards secao and chave to idiomasAtuais->getTexto. Elsewhere, GerenciadorIdiomas now derives from Textos and overrides getTexto and getNomeIdiomaAtual, and consumers such as SaidaMIDI and GerenciadorImpressao take the manager directly as a Textos. The lambda wrapper here is redundant, and the headers have moved into subdirectories, so the includes must change to languages/, app/ and qt/ paths.

I'll make textosDoIdioma return a const Textos pointer: nullptr when there is no manager or no loaded language, otherwise the manager itself. A pointer and not a reference keeps the "no texts" case. RelatorioErro's side probably has to accept a nullable const Textos* in place of its old callable type, which still needs a look. A test should check that an unloaded manager still yields no texts and a loaded one yields its translations.